Our test helpers live in a namespace called `testing`. That name collides with googletest's own `::testing`, so readers have to check which `testing::` a name refers to. It also makes a bare `testing::Test` ambiguous inside `lumio`. Rename the helper namespace so each name is clear.

In the batch run test, helpers such as FakeRun, kFakeEncoder, ReadFakeRuns, ScopedEnvironment and ScriptedClock are pulled in with `using testing::...`. The fixture derives from `testing::JobListTest`. Inside namespace `lumio`, `testing` means our helper namespace, yet the gtest fixtures elsewhere have to spell out `::testing::Test` to reach googletest. The helpers now move to `lumio::test`, so every using-declaration and the JobListTest base here switch to `test::`. The other test files that use them switch the same way. Renaming is better than fully qualifying every gtest use, because the clash would stay.

This file also includes QTemporaryDir. Nothing in the parts I'm editing seems to need it, so I drop the include. I should still confirm that the rest of the file doesn't construct one. Other tests move to a `test::TemporaryFolder` helper in the same sweep. There is no new behaviour to pin down. The existing batch run tests compiling and passing under the new names is the check.